When a port is out of range, the validation messages for Remote Port and Local Port are misleading. Values such as 70000 are rejected with a message that only asks for a positive or nonnegative integer. The messages should state the accepted range, so users can see how to fix their input.

Relay::ValidateOptions parses the remote port with ParseInt32. It rejects anything that fails to parse or that lies outside 1 to 65535, and a comment there explains why ports above 65535 are refused rather than truncated. The local port may be empty. If it is not empty, it must parse and lie between 0 and 65535. The error text lags behind these checks. It says "must be a positive integer" and "must be a nonnegative integer", so someone who enters 70000 sees a message their input seems to satisfy. I am changing only the text of the two ValidationError messages so that each names its real bounds: 1 to 65535 for Remote Port and 0 to 65535 for Local Port. The conditions and the Field tags stay as they are.

Any tests or UI code that compare against the old message strings probably need updating, and I should search for them. Tests should cover 0 and 65536 for the remote port, 65536 for the local port, and a non-numeric value. Each should assert the new wording and the matching Field.